The error and warning summary report (grouped by manager, municipality or hospital) shows wrong or duplicated state, municipality and hospital data when the database holds findings from several managers that share CNES numbers. A state manager and a municipal manager may both list the same CNES, so a finding ends up counted under the other manager's hospital too. The warnings-by-municipality variant also picks descriptions from every month instead of the one being reported. Long descriptions run past their column. Each finding should be counted once, under its own manager's hospital, with the month's description, and lines should stay inside the page.

Today each of the six statements (errors and warnings, by manager, by municipality, by hospital) joins tb_err or tb_adv to tb_ha on the CNES alone, bounded by the hospital's competência range. It joins tb_c_d on the code and table '0027'. Once more than one manager's data is loaded, a CNES can have a row under the state manager and another under the municipal one in the same month. The left outer join then matches a single finding to both rows. The count(er_cod) of its group doubles, or the finding splits into groups under two municipalities or UFs. The result depends on which managers happen to be loaded, which makes the numbers untrustworthy.

A hospital here is really a manager's CNES, so I add er_oe_gestor = ha_oe_gestor (ad_oe_gestor for warnings) to every tb_ha join. The finding already carries its manager, and it is the same column the query filters and groups by. I considered restricting by UF or municipality instead, but a state and a municipal manager can sit over the same municipality, so only the manager key separates the rows. A distinct or subselect would hide the duplication rather than pick the right row, so I ruled that out too.

kAdvMunicipio is the odd one out: its tb_c_d join has no c_d_cmpt_ini/c_d_cmpt_fim bounds, unlike the other five. With several months loaded and descriptions changing between them, one code can match several description rows. That again duplicates groups, since c_d_descricao is in the group by. I give it the same bounds as its siblings. That renumbers its parameters: the description bounds take :pCMPT and :pCMPT1, the hospital bounds :pCMPT2 and :pCMPT3, and the where clause :pCMPT4, matching kErrosMunicipio. The code that binds parameters needs a look to confirm it sets these names, probably by name for all five. I also drop the old comment about the missing bounds and write one explaining the manager key and the per-month rows.

Separately, the detail line prints "(cod) descricao" in a box width - 160 wide, and long descriptions overflow into the quantity column. There is now a shared helper, cortaTexto, which cuts text to whole UTF-8 characters by a deliberately wide per-character estimate. I wrap that line with it, using the same width and font, as the other reports do for their headers and message columns.

Edge cases are as follows. A finding whose manager has no tb_ha row for that CNES still survives the left outer join, with null municipality and UF, and is counted once. Findings of managers other than the selected one are still filtered by the like on the manager. cortaTexto leaves short text untouched, and it never splits a multibyte character in accented descriptions.

A test should load two managers that share CNES numbers in the same month, for example with the multi-month, multi-kind archive writer. Each count should equal the number of findings of that manager and code, with no duplicate group rows, and the municipality should be the manager's own. A second month with a different description for a code should show the right description in the warnings-by-municipality output. A long description should come out cut to fit its column.